Two problems show up when a file in the tree has other hard links and gets a private copy before it is patched. First, the copy reads every byte of the file's length, so a sparse 64 GiB disk image holding a few blocks costs a read of all 64 GiB. It should read only the parts that hold data and keep the holes. Second, if a run is killed outright (SIGKILL, a crash) while making that copy, the half-made copy stays beside the file for good. The next run should remove it. Separately, the tree code needs a way to tell whether a directory it opened earlier is still the one under its name.

Today `copy_bytes` loops with `pread` from offset zero until it reaches end of file. It skips the `pwrite` for any 64 KiB chunk that is all zeros, so the copy stays sparse, but it still reads every chunk. The holes are avoided on the write side only. Over a huge sparse image that is almost all the cost. The fix is to ask the system where data lies and read only those stretches. I will use the `next_data` helper from `platform/holes.h`, which gives a `DataExtent` with start and end. It probably also absorbs systems without SEEK_DATA by reporting one extent to the end. That is better than calling `lseek` inline, since the same question will come up elsewhere and the portability mess belongs in one place. Inside each extent I keep the existing zero-run check, because data extents can still hold zeros.

The copy now takes the size from `st.st_size` rather than reading to EOF. This bounds the walk: the extents are capped at that size, and the final `ftruncate` to it makes any trailing hole come out right, since nothing past the last data is written. If the file turns out shorter than its stat said and `pread` returns 0, I set the size to the current offset and stop, so the copy ends where the file ends. `EINTR` on either call is retried as before. Offsets become `uint64_t` with casts to `off_t` at the calls.

For leftovers: `own_copy` writes to a temp name and renames it over the real name, or unlinks it on failure. A SIGKILL between those steps leaves the temp file behind. `open_file` is the natural place to clean up, just before a name is opened. Scanning the directory on every `open_file` would be quadratic in a large directory. So I read the entries once per `TreeDir`, on the first file opened, keep only names for which `ends_as_temp_name` holds, and cache them in a mutable `std::optional` vector, since `open_file` is const. I read through `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it was given.

For each name opened, I drop the cached entries that `is_temp_name_of` matches for it. An entry is unlinked only if `fstatat` without following links says it is a regular file; anything else is left to the user, but it is still dropped from the cache. The match needs the same length limit that `own_copy` used, because temp names are cut to fit the directory's name maximum. So I pull the `fpathconf` logic out into `name_limit`, and both callers use that. If the directory cannot be read, the list is empty and nothing is removed.

For the moved-directory check, `TreeDir` records the device and inode of the directory it holds. A new `adopt` runs `fstat` right after the open and, if that fails, closes the descriptor, keeps errno, and leaves the `TreeDir` closed. `open_top` and `open_dir` go through it, and `open_dir`'s ENOTDIR mapping now tests `!dir`. `still_holds` then runs `fstatat` on the name and compares device and inode. The move constructor and move assignment must carry the device, inode and cached list along with the fd, or a moved `TreeDir` would compare against zeros.

Tests should pin down four things. A hard-linked sparse file of large apparent size gets its own copy with the same bytes, and the process reads far fewer bytes than the size; where the system reports it, `/proc/self/io` can count them. A file with a leftover temp-named regular file beside it loses that file when patched. A leftover that is not a regular file stays. A directory swapped out from under a held `TreeDir` makes `still_holds` false.